Lookups in the INI store's hash index are slower than they need to be. Each probe during a lookup or insert has to read the section or entry record to compare hashes, so long probe chains touch many scattered records. Growing the table also requires every caller to pass a callback that recomputes hashes from the entries. I want probes to reject non-matching slots without reading the records, resizing to need no help from the caller, and the index interface to be simpler for the sections and entries code that uses it.

Right now HashIndex keeps a vector of uint32_t slots. Zero means empty, and any other value is position + 1. Find and FindOrInsert walk a linear probe and call the caller's match on every occupied slot. So each match lambda (FindSection, FindEntry, the one in Parse) first checks the erased or kind flag and then `e.hash == hash` before FoldedEqual, and every one of those checks loads the Section or Entry record. Grow cannot work out where a slot goes from the slot value alone. That is why Insert, FindOrInsert and Rebuild all take a hashOf callback. Rebuild also takes a function pointer plus a void* context for its keep predicate, which is awkward next to the other template callbacks.

The underlying problem is that the slot holds no hash. My plan is to widen the slot to uint64_t, with the 32-bit hash in the high half and position + 1 in the low half. An empty slot is still exactly 0. A used slot always has a nonzero low half, because position + 1 is at least 1, so a zero hash cannot make it look empty. Probes can then compare HashOf(slot) to hash first and call match only when they agree. The hash test moves out of the lambdas and into the index, and the callers drop their `e.hash == hash` and `s.hash == hash` clauses. Resizing just re-places the stored slots, so the hashOf parameters go away from Insert and FindOrInsert, and Grow becomes Resize(capacity). Keeping the hash in a separate parallel array is another way to do it, but packing it into one word keeps each probe to a single load and costs the same memory.

Rebuild still needs the hash for each position, because it refills from 0 to count - 1 instead of from the old slots. That lets it drop removed positions. I'll make both its hashAt and keep parameters plain templates so CompactEntries can capture `s` directly, and move the capacity calculation shared with ReserveEmpty into CapacityFor. The load-factor rule stays the same: grow when (used_ + 1) * 2 is greater than the slot count, starting at 8 and doubling. The match lambdas keep their erased/kLive checks, because removed positions stay in the table until the next rebuild.

There are edge cases to check. Position + 1 has to fit in 32 bits, which uint32_t positions alone do not guarantee, since a position of 0xFFFFFFFF plus 1 needs 33 bits. PositionOf subtracts 1 from the low half, which is correct for nonzero slots and is only ever called on those. Masking with `HashOf(slot) & mask` in Place gives the same bucket as `hash & mask` in Find, so re-placed slots stay reachable. Since the hash now lives in the slot, Section::hash and Entry::hash only matter to Rebuild's hashAt. They should probably stay. Other users of those fields still need checking, for example DropHiddenCopies, whose body I should read to see whether it compares hashes itself.

Beyond the call sites in this file (AddSection, AddEntry, Parse's FindOrInsert, the two Rebuild calls), I need to check whether anything else in the project uses HashIndex with the old signatures. The type is file-local, so probably nothing does, but it's worth a search.

Tests should cover the following. Lookups stay case-folded and correct after many inserts that cross several resizes. Duplicate keys in parsed input still come out as hidden after the first copy. Keys whose hashes collide, or share low bits, are still told apart by FoldedEqual. Erased sections and deleted entries stay invisible before compaction and are truly gone afterward. Re-adding a key after compaction finds the new copy.